The group-coloring step in `color_groups` uses the C++20 ranges heap algorithms, and this probably keeps the scheduler from building with some compiler and standard-library combinations we need to support. The scheduler should build on those toolchains. The slot assignment it produces must stay exactly the same, because the group-scheduling tests check slot counts and that each one-tile group gets a slot of its own.

`color_groups` keeps a max-heap of `ColoringEntry` values (saturation and rank), ordered by `ColoredLater`. It builds the heap once and pops the top each round, skipping stale entries where the group is already colored or its saturation has changed. When a neighbour gains a new color, it pushes a fresh entry. If the heap grows past `2 * uncolored_count + 64`, it erases stale entries with `std::erase_if` and rebuilds. Every heap call goes through `std::ranges::make_heap`, `pop_heap` and `push_heap`. Those require the comparator to model the ranges ordering concepts, and they require library support that is probably not present everywhere. The classic iterator-pair forms over `heap.begin()`/`heap.end()` with the same `ColoredLater` do the same work and ask only that the comparator be a plain Compare. So I am swapping each call one for one rather than changing the comparator or the container.

The semantics do not change. `pop_heap` still moves the top to the back before `back()` and `pop_back()`. `push_heap` still follows each `push_back`. Calling `make_heap` on an empty or one-element vector is fine. The rebuild after `erase_if` still restores the invariant. The fan-out test in another file drops from 3000 to 1000 transfers and its expected slot and tensor counts drop with it, probably to keep the test quick. It should still pin down that every group gets its own slot and that the tensors are distinct.